The date tests have grown heavy and scattered. One test walks every day of 1900–2099 in all nine date formats, both with and without the century, and another checks the width of every day and month name. Validity and the reading of date parts are two separate tables over nearly the same inputs. Meanwhile, the national settings that decide all of this have no tests beside the dates. These are the language chosen from the locale, the separators and code page, the short date pattern, and the platform's regional short date. I want one lean, fast file that covers national settings and dates together.

Today this file tests date functions only. The names test checks each language's day and month names at known dates. It then loops over all nine formats and twelve names, measuring UTF-8 character width against per-language tables such as day_width and month_width. `OnlyRealDatesInTheCurrentFormAreValidAndHaveNames` checks IsValidDate, IsBlankDate, DOW and CMONTH over one table. `PartsAreReadAsTheyStand` checks MONTH, DAY and YEAR over a second table under a chosen century pivot. The last test uses std::chrono to step through every date of two centuries. For each format and century setting it formats the date with plat::FormatShortDate, resets the pivot per year, and asserts weekday, parts and English names. That is over a million iterations per run. Much of it checks the standard library's calendar against our arithmetic, which is already pinned by specific leap-year and month-end cases.

I fold the two per-text tables into one. Each row carries format, pivot, text, expected validity and expected parts. Rows like "12/25/2026x" or "+1/25/26" only mean something for validity, so I mark them with a month of -1 and skip the part checks. Everything else asserts all seven facts under one SCOPED_TRACE. This keeps the interesting cases: 1900 not a leap year, 2000 a leap year, 02/29/23 invalid, and a non-numeric part reading as 0 including the year. It also keeps the pivot of 1900 turning "26" into 1926, and a wrong-separator text reading as all zeros. The two-century sweep and the name-width loop go. Slots that are exactly filled remain covered by the explicit CMONTH and CDOW checks with trailing blanks.

The space this frees goes to national settings, which the date behaviour depends on. A fixture resets to "en_US.UTF-8" on teardown so no test leaks a language into the next. The first test maps locales to expectations: de_DE and de_AT give language 5 with comma decimals, and en_GB and en_AU give 2. fr_CA gets a dot decimal but fr_FR a comma, it_IT@euro gives 3, and ru_RU.KOI8-R gives 8 with a blank thousands separator and code page 866. pt_BR, "C", "POSIX" and the empty string fall back to 0. DateFormat must equal the language index, the century must start off, and CenturyPivot must be a multiple of 100 no lower than 2000.

The second test pins the short date pattern each DateFormat and century setting produces, along with DateSeparator. Format 4 and 8 both give "dd.MM.yy". Format 9 falls back to "MM/dd/yy". A value like 200, above eight, is stored as zero. The third test applies regional settings under de_DE. The short date string alone decides DateFormat and CenturyOn, whether it is upper or lower case, uses single letters, or is a spelled-out "dd MMM yyyy", which falls to format 0 with the century. The language index stays 5 throughout.

For edge cases, separators that are not a single byte must become blanks rather than a stray byte of a multibyte character. A narrow no-break space as the thousands separator and an Arabic decimal separator are the two probes. A one-byte apostrophe must survive. The include order changes too: chrono and array are no longer needed, and dates.h moves in with the other engine headers.

Other test files get the same treatment. The random real-number round trip and the three-character alphabet sweep over CleanNumericText probably go for the same reason. The open tests merge the record-count cases into one, and blank-date checks move into the stored-text table. Each remaining assertion names a specific rule, so a failure points at that rule and not at one date among over a million.